At the default window size on first start, some texts in the main window get clipped when the desktop uses a larger font than the one the tests run with. In particular, buttons can end up too short, so their labels are cut vertically. Every button, label and selector should show its whole text at the first-start size, including with a moderately larger system font.

The existing test, EveryTextFitsAtTheFirstStartSize, builds a CMainFrame from a fresh Ostrel3App. It then walks the child widgets and flags controls lying outside their parent panel, buttons narrower than their sizeHint, and unwrapped labels whose text doesn't fit. It only runs in the test font, though, and it never looks at button height. So a layout that squeezes buttons vertically, or that only overflows once the font grows, passes unnoticed. I'm turning the test into a data-driven one with a scale column: one row at 1.0 and one at 1.25. For each row I scale the application font's point size and restore the original through a qScopeGuard, so the other tests keep the normal font even if this one fails. I'm setting QApplication::setFont instead of styling individual widgets, because that is what a desktop font change actually does.

For buttons I'm adding a check that height is at least minimumSizeHint().height(). I'm using the minimum hint rather than sizeHint for height because a button shorter than its minimum hint is really clipping its text, while sizeHint height may include padding. The layout code that causes the overflow still needs to be fixed so the larger-font row passes. That probably means letting rows grow with the font instead of using fixed pixel heights.